The bill-change tests that check a refused write leaves a bill unchanged build their failure with a SQLite-only trigger. Because of that, they cannot run against a server database. They should refuse writes on whichever engine the shop uses, so atomicity is checked on both.

Right now the non-read-only branch of this test runs a hand-written "CREATE TRIGGER refuse ... BEGIN SELECT RAISE(ABORT, 'refused'); END" statement. Afterwards it runs a bare "DROP TRIGGER refuse". Both are SQLite dialect. A server engine probably needs a trigger function and a trigger bound to that function. Its drop probably needs the table too, which the refusal clause already names. Other tests build the same kind of trigger: the checkout tests and refuseComputerUpdates in the desk fixtures. So I'm putting one shared pair in a test-support header, refuseWrites and dropRefusal, rather than branching on the engine in each test. dropRefusal takes the same refusal text so it can work out which table the trigger sits on. The trigger name stays "refuse".

The read-only branch stays as it is. The test still has to pin down three things on either engine. Each action throws StoreError while the refusal is in place. stateOf the bill is unchanged afterwards. Once the refusal is dropped, the same change goes through on the same connection.